The sensor generator dialog has two problems with its frequency field. First, it shows the stored frequency rounded, so pressing OK without edits can send a slightly different value. Second, a decimal comma such as "2,5" is reported as out of range. The dialog should send back exactly what it shows, and a comma should get a notice saying a point is needed.

Today the dialog fills the frequency field with FormatEditNumber, which the tests call six-digit formatting. A stored float with more precision is therefore rounded on display. When OK reparses the text, the sensor receives a different frequency even though the user changed nothing. FormatOffsetNumber is no better, since it rounds too. I'll add a formatter built on std::to_chars with no precision argument. That gives the shortest text that reads back as the same float, so "440" stays "440" and 1.23456789f round-trips. A 32-byte buffer is enough for any float.

ParseGeneratorInput gives BadFrequency for any text that fails to parse or falls outside 1..9999. That includes "2,5", which is misleading. I'll return a separate CommaInFrequency value when the rejected text contains a comma, checked only after parsing or the range check fails. The dialog needs a new notice text and focus logic that still marks the frequency field for this case. Tests should pin the round-trip, "440", "2,5" returning CommaInFrequency and "2.5" being Valid.